A section's keystream can only be applied to the whole section at once. Anyone who needs just part of a section, for example a few records in the middle of a large one, has to process it from the start or copy out whole chunks first. That wastes time and memory on big sections. I want a way to apply the keystream to any byte range of a section, given the section's total length and the range's offset. The result must match byte for byte what whole-section processing gives for those bytes, including ranges that start or end mid-word, cross chunk boundaries, or fall in a chunk's trailing bytes.

Today `ApplyKeystream` works on a buffer it treats as one chunk. It derives a seed with `KeystreamSeed(digest)` and starts the generator one step past that seed. It XORs each whole 32-bit word little-endian with successive LCG states, using four interleaved states four steps apart so the multiplications don't serialize. Each of the `length % 4` trailing bytes is then XORed with the low byte of a state, one step per byte. `ApplyKeystreamToSection` splits a section into pieces of `CipherChunkSize(length)` and restarts this from the same seed in every chunk. So byte k of a section depends on its chunk, on whether it lies in the chunk's word area or its tail, and on how many generator steps come before it. Nothing can start anywhere except the beginning of a chunk.

To start mid-chunk I need the state for an arbitrary step without iterating up to it. The step s → A·s + C composes with itself, so applying it k times is an affine map (A^k, C_k) that can be built by repeated squaring. That costs logarithmic time in the step count. A `JumpAhead` helper does this: for each bit of the step count, it applies the current power if that bit is set, and then squares. I rejected two alternatives. Stepping the generator forward byte by byte costs time linear in the offset. Deciphering the whole chunk into a scratch buffer and copying out the slice costs an allocation and does exactly the work I want to avoid.

I pull the four-lane word loop out of `ApplyKeystream` into a `XorWords(p, words, state)` helper that returns the state following the last word. That way the range path and the whole-chunk path share one loop. `ApplyKeystream` must stay bit-identical. Its old s1..s4 were a1..a4 applied to the seed. If I instead pass in a1·seed + c1 and derive the other lanes from that with a1, a2, a3, I get the same four states. The tail-byte loop afterwards continues from the returned state as before.

The mapping from chunk offset to step count is the subtle part. In the word area, offset `at` belongs to word at/4. After the word area, every tail byte is a step of its own, so the count is wordBytes/4 + (at − wordBytes). Because the first state is one step past the seed, I jump step + 1. Inside a word, byte at%4 takes `state >> 8*(at%4)`. A leading partial word is finished byte-wise and then the state advances once. Whole words go through `XorWords`. If the range ends inside a word, the remaining bytes are XORed and I return without stepping. The tail bytes use the low byte of the state and step each time. A range that starts and ends in the same word must fall through those branches with no extra work, and the word count must not underflow there; as far as I can tell it doesn't. Across chunks, the outer loop finds each chunk's start and length, taking the last chunk's length from `sectionLength − chunkStart`, and handles each piece separately. The arithmetic assumes offset + length ≤ sectionLength. I still need to check whether callers guarantee that or whether the function should document it.

The new public function also needs a declaration next to `ApplyKeystreamToSection`. Any callers that currently decipher whole sections just to read a slice are worth a look afterwards.

Tests should pin down that, for small sections whose chunk size forces several chunks and whose chunk lengths aren't multiples of 4, every (offset, length) pair gives the same bytes as the matching slice of `ApplyKeystreamToSection`. That includes zero length, single bytes, mid-word starts and ends, and ranges that span chunk boundaries and tails. Fixed known-answer vectors for `ApplyKeystream` should confirm the refactor leaves its output unchanged.